Several WebEngine test files read values out of pages the same way: they start an asynchronous script or page-text request, capture local variables by reference in the callback, and poll until a flag flips. When the wait gives up, a late answer can still arrive and write into variables that no longer exist, and a missing answer is hard to tell apart from an empty or wrong one. Test authors want one shared way to get a page's script result, text or HTML that is safe against late answers and reports "no answer" distinctly.

In opensMaximisedOnTheBuiltInHomePage the test calls runJavaScript on HTMLViewer1's page twice: once for the list of h1 headings and once for the count of h1s in the first table row. Each time it captures a local QVariant and an answered flag by reference, waits up to 5000 ms, then compares. If the wait times out, the callback still holds references into this stack frame and may fire later. The same hand-rolled pattern appears in the other test files, with small variations: one already uses a shared_ptr to survive a late answer, another spins its own QEventLoop with a 10000 ms timer, another uses toHtml and checks only for a non-empty string.

I want a single helper that runs the script, owns the storage for the answer, and returns an optional, so a timeout reads as "no answer" rather than a default QVariant. Returning an optional, rather than collapsing to an empty value, lets this test assert with QVERIFY that a result came back before comparing it. That gives a clearer failure than an empty string list compared against the thirteen site names. Callers that do want a fallback can use value_or. The helper also needs a timeout parameter, and a world parameter for the help window's ApplicationWorld call. Here I pass no timeout, so I should check that the default is long enough for this page.

What the test pins down stays the same: the exact heading list, a first row of at least four headings, the window title, and the URL box text. The new part is that each script answer must be present.